Refreshing a sign-in breaks when the stored refresh token contains characters such as "+", "/" or "=". The form body sent to the token endpoint should carry the token exactly as stored, so the service receives the real value. Otherwise the refresh can fail, and the session may even be ended.

Right now `refresh()` builds the body with a QUrlQuery and serialises it with `QUrl::FullyEncoded`. QUrlQuery follows URL-query rules, not form rules, so a "+" in the token goes out unchanged. The body is sent as application/x-www-form-urlencoded, and in that format the server reads "+" as a space. The token it receives is therefore wrong, and the request probably comes back as a rejection. If `endsSession` treats that reply as final, the store is cleared and the user is signed out. "/" and "=" are probably not encoded either, which is harmless to most decoders but inconsistent.

I will build the body by hand from the two fixed pairs. The `grant_type` value is a constant. Only the refresh token varies, so I pass it through `QUrl::toPercentEncoding`, which escapes everything outside the unreserved set. That removes the need for QUrlQuery, so its include goes too. A short comment should say why the token is fully encoded.

The refresh test should store a token such as "re+fresh/=" and check the exact bytes that reach "/v1/token", with the "+", "/" and "=" escaped.